A batch restore moves items back to the places its log records name, and that log can be misled today. A file name holding a line break can write what looks like a whole extra record into the log. A record edited by hand can send an item outside the source tree or to another place. Where the log's code page turns characters into '?', an item can be guessed onto the wrong name. Names must be written on one line, records that do not fit their item must be refused and named, and every name must go back exactly where it came from.

A cleanup run moves each matching item into a dated batch folder under the trash and writes one log line per move, in the form "'date'   OK  From <source> ==> <batch item>". A batch restore probably reads those lines back and moves each item to its "From" path. Both sides trust text: the run writes a name as it is, and the restore acts on whatever record it finds. On POSIX a name may contain a line break, so a single directory name can end the real line and start a second one that reads as a valid move record. Someone who only owns a folder in a shared source tree could then steer a later restore by another user.

I could try to make the reader cleverer about which lines are genuine, but nothing in a flat log separates a real line from a well-formed fake one. So I keep two rules. On the write side, control characters in a name are escaped, so a record never spans lines and no line begins with text taken from a name. On the read side, a record only counts if it fits its item. The item name in the batch encodes the source path relative to the run's source, as in "_src_a.obj", so the restore can check that the "From" path lies under the source and maps to that item name. A path outside the source, one that climbs out through "..", or one pointing at another subfolder does not fit. Such a record is named with "== Not restored, the record does not match its item: " and the item stays where it is. Naming it only once, and not also as a plain left-in-place line, keeps the count honest.

Code pages need care. On Windows the log's ANSI encoding can turn characters into '?', so fitting has to accept '?' for any character. That opens a new case: two items such as ā.obj and ē.obj both fit the same '?' record. Neither is guessed. Each is reported as "several items fit the record" and the batch is kept. Names in many scripts, including a surrogate pair, must still go back unchanged, and "a/b.obj" must not land where "ā_b.obj" belongs.

Other parts have to move too. The status and log formatting needs the escaping, and the restore needs the fitting check and the new notes. The test file now includes actions.h so it can write records with FormatMoveLine and compare against FormatLeftInPlace. The log file also changes with this work: it refuses a link, a file owned by another user, or one others can write, and it ends a torn last line before appending, so a half-written line cannot run into the next record.

The tests should pin the following. For an injected name, skipped on Windows, the item stays and gives the only ERROR status line. That line begins " ERROR  From ", holds no CR or LF, and contains "x\\n...        : ". The log must not contain the injected record, and the restore must create nothing under the victim path while the fair item goes back. For hand-edited records, three conflicting records are appended. The result should be nDone 1 and nLeft 3, with each note present, each item still in the batch, and no "outside" or "victim" folder created.

For names in many scripts, the six items go back, the tree matches its state before the run, and the batch folder is gone. For the two '?' twins, where the log actually loses characters, the test checks that there are exactly as many lines as items, that two of them are "several items fit the record" notes, and that the batch remains. The restore runs before the skip check, so it also runs where nothing is lost.